The advanced page shows every message through a single warning prompt, so all of them look the same. A refusal because recording is still running, a failure to open the data-transfer port, and a plain clock-sync result all use one style. The user cannot tell a hard stop from a failure or from an ordinary notice. Each message should carry an icon that fits its kind: a stop icon when recording blocks forwarding, a warning icon when the port fails to open, and an information icon for clock-sync results. The page tests should check the text and the icon together.

Today AdvancedPage::PressForwarding sends both the RefusedRecording and OpenFailed outcomes through prompts_.warn with a "Hint" caption. PressClockSync sends its result text, with string 11 as the caption, through the same hook. The prompt carries only text and caption, so whatever displays it has no way to vary the icon. The test fixture replaces warn with a lambda that records the text in said_. That is why the tests can check only the wording.

I'm replacing warn on Prompts with a tell hook that takes a NoticeIcon as well as text and caption. I chose this over adding separate stop, warn and info hooks because the callers already pick their text at the call site, and picking an icon there as well is the same kind of decision. One hook also keeps the fixture down to a single lambda. The mapping is Stop for "Please stop data record firstly!", Warning for "Open Data Transf Port Failed!", and Information for both clock-sync results, string 67 when there is no fix and string 65 after a successful set. The null check on the hook stays, so a page built without prompts still works quietly. Any other users of warn and the real dialog that backs the hook need to move to tell as well. I'll check where Prompts is filled in outside this page.

In the fixture, the tell lambda records the icon into a new icons_ vector next to said_. Each existing text assertion in DiffModeLanguageForwardingAndClock then gets an icons_.back() check. That covers Stop on the recording refusal, Warning on the port failure, and Information on both clock-sync messages. This pins the mapping so a later edit cannot quietly swap icons without a test failing.